The product-object helpers read JSON-like values by their own rules and throw their own error messages ("This type is not an object", "Value is not an int64", and so on). The value type that the product page already uses has its own rules and messages for the same reads. Today the two can drift apart. The helpers should read exactly as that value type does and report its errors, so that one place defines what is valid.

Right now member() takes the var's DynamicObject and throws "This type is not an object" when there isn't one. Otherwise it looks the property up by Identifier. toInt64 accepts only isInt or isInt64 and throws "Value is not an int64" for anything else. size() and element() handle arrays and dynamic objects and throw "This type doesn't have sub-elements" for anything else. element() on an object returns the property value at that position. All of this repeats what platform::DynamicValue, the page's value type, probably does already, with texts that are its own.

Rather than keep copying the rules and matching the messages by hand, I'll have each helper wrap the var in platform::DynamicValue and delegate. member uses operator[] with the name and getVar(). toInt64 uses getInt64(). size uses size(). element uses operator[] with the index and getVar(). The local fail helper and the string constants go away, and so does the stdexcept include. One comment will note that the rules and error texts now belong to the value type. stringMember and int64Member stay as they are because they build on member and toInt64.

Some behaviour still needs a look in DynamicValue. Does it allow doubles or numeric strings for getInt64? What does it do with an out-of-range index, where juce's array operator[] gives a void var today? What does a missing property return, and what exception type does it throw? Tests should pin down that each helper throws the same type and message as DynamicValue for non-objects, non-integers and scalars. They should also cover the normal reads on arrays and objects.